The main window reaches the data module through the global LXAData pointer. Some call sites check it for null and others do not, and the window itself works out result pages and stylesheet paths. The window should work on the data module it is built for. Data logic should stay with the data module, so the form is simpler and easier to test.

Right now TfrmLXAMain uses LXAData in InitialiseForm, CreateViewer, search, book selection, help and source view. The null handling is uneven. InitialiseForm and CreateViewer guard against a null pointer, but actFindWordExecute and ShowResults dereference LXAData and SearchResults directly. The form also builds the stylesheet path through platform::IncludeTrailingDelimiter. I plan to pass a TLXAData reference into the constructor and store it as m_data. The form factory already receives the data, so it just forwards it. A reference makes clear that the data exists and outlives the window, and that lets the null checks go. Adding more guards to the global would keep the form tied to it. The form-side logic moves into the data module: StyleSheetPath, ResultCount, ResultPage and SelectBookNamed. Each of these copes with a missing SearchResults or Books.

The header has to forward-declare TLXAData instead of TLXABook, and the paths include leaves the form. Search now passes the current book's FluencyFld, or -1 when there is no book, so the results code's Search signature must be checked. Tests should cover empty results, no current book (empty stylesheet path and page), and selecting an unknown book name.